The helpers that read a control's text and show bytes as hex for readable GBK comparisons sit inside the modal-dialog scripting helper. Tests that never script a dialog still depend on it to get them. These general test utilities should live on their own, usable by any UI test.

Right now the modal-script header declares WindowText, a fixed 256-byte GetWindowTextA read, and Hex, which formats each byte with snprintf. Its source file defines both alongside the probe window and dialog scripting. The main-window and system-menu tests reach these helpers only through that header, so unrelated concerns are tangled together. I am moving both into a separate control-text header under the name ControlText and BytesInHex, the latter because "Hex" is too terse to say what it returns. The modal-script header includes the new header so DialogItemText and existing users keep compiling. DialogItemText then wraps ControlText, and the <cstdio> include leaves the modal-script source along with Hex.

Every caller has to move to the new names: the fixture's ItemText, the custom-hand field tests, the system-menu string checks and the verdict comparisons in the main-window tests. I leave no alias for the old names, so any missed caller fails to build instead of slipping through. Behaviour should stay the same. The existing tests that compare typed field text and GBK headlines byte for byte are what pin that down.